Opening a record set with a query only rejects statements that write. BEGIN, COMMIT, ATTACH, and input such as "SELECT 1; DELETE FROM items" can still get through and change the transaction state or the attached databases. Only real queries that return rows should be accepted.

Today RecordSet::load prepares the SQL and, when it needs a read-only statement, throws DbError only if Statement::isReadOnly() is false. The engine treats BEGIN, COMMIT and ATTACH as read-only because they do not touch table data. They still change the connection: a stray BEGIN leaves a transaction open under the caller, and ATTACH adds a database. I do not want a keyword blacklist. A simpler rule covers every such case: a query returns columns, and those statements return none. So I will also reject any statement whose columnCount() is zero. For the multi-statement string, I expect prepare to throw or to handle only the first statement. I need to check that before I count on it, because the test expects DbError.

The test should try each of these statements and assert that a DbError is thrown. After each one, transactionDepth() should still be 0. The item count should stay at 3. PRAGMA database_list should return exactly one row, which shows nothing was attached.